The static HTML report page ignores the program's report layout. It shows the built-in columns, captions and grouping, even when the layout file changes the column order, captions, widths, alignment, formats, grouping or sheet size. The PDF follows those layout settings, so the two outputs disagree. The HTML page should follow the same layout as the PDF.

Today WriteReportHtml takes only the report data, so the page always uses the built-in column set and look. The controller already has a parsed layout in hand when it writes the PDF, but the HTML writer cannot receive it. I'll add an overload that takes a TReportLayout and keep the old signature, which uses the built-in layout, so existing callers still work. A forward declaration is enough in the header. The controller's HTML branch then passes its layout. The web report site builds its own page with its own inline style. Rather than keep two copies that drift apart, I'll expose the shared style sheet and a helper that writes a layout's column widths as a colgroup, so both pages look the same.

Tests should check several things. Columns follow the layout's order, and columns it omits are left out. Widths become percentages. The @page size and orientation follow PageSize and Orientation. Alignment classes and number formats apply. Grouping gives a rowspan on the item column plus subtotal rows, with the subtotal label in the first column even when that column is not the item. With Grouping=None there are no rowspans or subtotals, and the grand total still appears. A changed caption in the layout file should show in the written page.